Finding which dpkg package owns a file should not depend on listing every package list in dpkg's info folder. Today, matching a package by name (firefox-esr, epiphany-browser) first reads the names of all the .list files, which a large system can hold in the thousands. The owner and its version should be found from status alone, and status should still never be parsed in full.

Today namedOwnerLocked starts by calling readListNamesLocked. That walks info/ with readdir, fills lists_, and builds listOfName_, which maps a bare package name to its "name" or "name:arch" list. Candidate names are then looked up in that hash. versionOfLocked reads status lazily anyway, so the name lookup pays for a directory scan that only the change-time fallback really needs. I will make status the index instead. One pass collects each "\nPackage: " line into a map from the name to the offset of its last paragraph, and the rest of status stays unparsed. Both namedOwnerLocked and versionOfLocked will go through one shared status reader, and listOfName_ goes away. I am using an ordered map rather than a hash, probably so that suffixed names like "epiphany-browser" can be found by a range lookup on the stem. Because namedOwnerLocked no longer reads list names, readListTimesLocked must read them itself when listsNamed_ is still false.

There are edge cases. A multi-arch package has several paragraphs under one name, so the map keeps the last offset, and I still need the "name:arch" list name for listHoldsLocked. The status reader has to clear status_ and packageAt_ before refilling, so a refresh does not leave stale offsets, and it has to cope with a missing status file and a last line with no newline. Tests should cover three cases. A package found by its name should not require reading info/. A multi-arch package should resolve to its arch-qualified list. After status changes, the versions reported should be the new ones.